Opening an updatable recordset over a table in its insertion order currently reads every key of the table up front, so opening a set on a large, growing table costs more the bigger the table gets. A production-file reader also asks for RecordCount just to learn whether the set is empty. Opening should cost little at any table size while the set keeps its behaviour. Walking records matching a criterion should be possible in one pass, through a new `FindEach(criteria, value, visit)` call, instead of repeated FindNext calls.

Today `open` always calls `buildKeys`, which steps through a query and pushes every rowid into `mKeys`. After that, `mPos` indexes that list and `hasCurrent` checks it against `mKeys.size()`. This holds even when the set has no ORDER BY, where the keys come out in rowid order and the list adds nothing the file could not answer on demand. So the cost of opening grows with the table. The reader that tests `rs.RecordCount() > 0` pays that cost again just to learn whether the set is empty.

My plan is to leave ordered queries on the eager path, because they need the full ordering. For a set with an empty `mOrder`, I will keep only the table's `max(rowid)` at open, plus the keys added through the set, and move by asking the file for the next or previous key. This keeps the documented meaning: the set holds the records it was taken with and those added through it, and a row inserted elsewhere later has a higher rowid, so it falls outside. Paging the key list in chunks would still have to decide that boundary, and a single last key decides it more simply. RecordCount and AbsolutePosition really need the keys, so asking for either will read them and switch the set to the eager form.

The edge cases need care. On an empty table `max(rowid)` is NULL, so the bound has to sit below every key. Keys added here must come after all the original ones, both walking forward and walking back. After a Delete here, MoveNext and MovePrevious must continue from the deleted record's place. When the keys are then read, the deleted record must not be counted. A record deleted elsewhere is still passed over.

FindEach should run one query with the criteria and step through the matches in the set's order. Each match becomes current in turn, and the walk stops when the visitor returns false. The last match visited stays current. If nothing matches, NoMatch is set and the current record stays where it was. The criteria parsing will be split out of `doFind` so both calls share it. The production reader changes to test `BOF && EOF_`.

The test has to fix all of this in place. The set is A, B, C, then D inserted elsewhere, then E added here. Walking forward gives A B C E, and walking back gives the reverse. FindFirst for D finds nothing. FindLast and FindPrevious on Test_No = 1 land on E and then C. FindEach visits A C E, stops early after C when told to, and leaves C current with NoMatch set when nothing matches. Deleting B and moving gives C and then A. AbsolutePosition is then 0 and RecordCount is 3. After Requery the set is A C D E.